Before any search, the row of source marks under the result list says every source is off, even the ones that will be asked. Users cannot tell which sources a search would use until they start one. The colours are also misleading: a result taken from the cache is painted the same green as a real find, and "none found" gets no colour of its own. In a narrow window the marks do not shrink, so the row either forces the window wider or gets clipped. The marks should show which sources are ready before any search starts. Each outcome should have its own colour. When space runs short, a source's name should shorten while its mark stays readable.

Today the row's constructor builds one plain label per source, counting up to kSourceCount, and puts each one in the Off state. A stretch follows the labels. Nothing updates the marks until startSearch runs, and that takes an array of booleans the window fills from the enabled options and the table's availability. colourOf gives Answered and FromCache the same green. NotFound falls through to whatever comes after the switch, together with Off, Unnamed and Stopped. So a cache hit looks like a find, and "none" has no colour that tells it apart from an idle mark. Each label's preferred width is its full text and the stretch sits after the labels, so the row never gives up width.

I am adding a Ready state, shown in the same blue as Waiting: a source that is enabled and named, which would be asked. Ready and Waiting differ only in what a source is about to do, so one routine, showAll, takes the options and the state to use for "asked". showReady and startSearch both call it. startSearch now takes OptionFlags directly rather than a prepared array, so the window stops building one. The unnamed check becomes the table row's named field, where isUnnamedSite was used before. The loops run over m_table.size() and no longer over kSourceCount. The constructor ends with showReady on default options. The window then calls showReady with the engine's real options once the row exists, and again through showSourcesReady, so the idle row reflects the settings. FromCache gets a purple of its own, and NotFound gets an amber.

For narrow rows I want the name to give way and the mark to survive. That rules out relying on QLabel's own clipping, and it rules out Qt's elision of the whole string, because that would eat the mark first. A small QLabel subclass, SourceMark, holds the name and the mark separately. On every resize it measures the mark with a leading space and elides only the name into the width left over, clamping that width at zero. Each label gets an Ignored horizontal policy, a minimum width of 1 and a stretch factor of 1, with no trailing stretch. The layout then shares the width evenly and never grows the window to fit text. Because the visible text may now be shortened, the row exposes markText, which returns the whole unelided string, and mark, which returns the label, for tests and callers that want the real contents.

Two edge cases need care. When the mark alone is wider than the label, the name elides to nothing and only the mark shows, possibly clipped; that is acceptable. The other is unnamed sites. setOutcome used to ignore any non-cache outcome for an Unnamed source, and the window likewise left unnamed sites out of the failed list. I am dropping both filters together, so an outcome always updates the mark and a failure always appears in the ending. Whether the engine still sends outcomes for unnamed sites needs a look in the search code.

Elsewhere, stateMark and stateTip probably need a Ready case. The header has to change too: the m_marks element type, the new signatures and the accessors. Every caller of the old startSearch array form needs updating as well.

A test should check the following. A freshly built row with given options shows Ready for enabled, named sources, Off for disabled ones and Unnamed for unnamed ones. startSearch turns Ready into Waiting. FromCache, NotFound and Answered produce three different palette colours. markText stays whole while a narrowed label still ends with the full mark.